In `check_negative_refl_wfov`, every pixel goes through the full aerosol level lookup before its surface reflectance is computed. That is probably costly in this inner loop, even though most values are already valid level indices. In-range level values should be resolved cheaply, with reflectance results unchanged. Any value outside the valid levels must still be reported, never silently used as an index.

Right now the inner loop over `w` calls `aerosol::levelOf(ec[k], lt.levels)` for each pixel. It passes the result straight into `surfaceReflectance` along with `bt`, the cirrus-corrected `dn`, the scaled `cbRow[k]`, `vs[k]`, `mus` and `d2`. I infer that `levelOf` both maps the value and reports values outside the levels. In the common case that work is wasted, because `ec[k]` already lies in [0, levels). My plan is to compute `levelsD` once, outside the pixel loops. Inside the loop, a value that satisfies `ec[k] >= 0.0 && ec[k] < levelsD` is cast directly to `int64_t`. Only other values fall through to `levelOf`, so its reporting still happens there. I keep `levelOf` for that path rather than adding a clamp, because clamping would hide bad data.

The edge cases need care. NaN fails both comparisons, so it still reaches `levelOf`, which is what I want. The same goes for negative values and for a value exactly equal to `lt.levels`. The direct cast truncates toward zero, so I still need to confirm that `levelOf` maps in-range fractional values the same way. If it rounds instead, the results would shift. A test should check three things. First, in-range integral and fractional values give the same reflectance as before. Second, out-of-range, negative and NaN inputs are still reported. Third, the boundary value `levels` itself is not cast.